This header's layout no longer matches how the formatter lays out the rest of the library. The trailing comments on the RecordError enum are padded into one wide column, and the C_OPEN declaration wraps its parameters earlier than the line width allows. Running the formatter would therefore rewrite the file and add noise to unrelated work. The header should be in the formatter's own output so that later real edits produce clean, reviewable changes. No declaration, value or comment text should change.

The RecordError enum pads its trailing comments with extra spaces so they line up in one column. That column is wider than the formatter's alignment gives: it aligns trailing comments only within runs of consecutive commented lines, and uncommented entries such as kRecordUnknownUnit and kRecordBufferTooSmall break those runs. So kRecordSystemError, kRecordNotFound and kRecordBadArgument should each take a single space before the comment. kRecordBadSeries, kRecordReadOnly and kRecordNoRoom sit together, so they stay aligned with each other. C_OPEN breaks its parameter list too early. At the configured width, `reserved` fits on the first continuation line and only `realSizeRule` and `error` move to the second.

I could realign the comments by hand into a tidy column, but the formatter would undo that on its next run. Applying its output directly is the only layout that stays put. This is layout only. Every enumerator keeps its value, the comment wording stays the same, and the C_OPEN signature is unchanged, so callers and the codes C_OPEN reports are unaffected.

The same pass belongs on the neighbouring sources, which probably still use braces on their own line, unsorted includes and hand-aligned struct comments. Doing all of them together keeps the formatting churn in one place. I need to keep any real behaviour fix, such as C_SERLEN handling an allocation failure, clearly apart from the reformatting so reviewers can see it. There is nothing new to test here. The existing suite should build and pass unchanged, and a formatter check on the header should report no differences.